Every frame is redrawn from scratch even when nothing on screen moves. A paused game or a game-over screen between wing beats costs a full render of the 110,080-pixel canvas each tick, for pixels that come out identical. The wanted outcome is that a frame which would look exactly like the one already on the canvas is skipped. Whether a draw happened should be reported to the caller, and the result must always match a fresh render.

Right now render_scene draws the world, bird, ground, veil, interface and corner marks on every call. It keeps no state, so it cannot tell that the view is unchanged. I want a small holder that pairs one canvas with the last view it drew, plus a comparison that decides whether two views draw the same frame. The comparison has to cover every field the renderer reads: phase, bird height and angle, scroll, score, best, exit progress, and each pipe's x and gap_y. Floats are compared bit for bit through std::bit_cast, so the test means "same bits", not a tolerance. The animation clock is the exception. It changes every tick, so it only counts through bird_sprite_index, which means a clock step that keeps the same wing image is not a change. I only mark the canvas as showing a frame when render_scene could actually draw, which needs a non-null canvas with at least canvas_pixel_count pixels. Otherwise a failed render would suppress the next real draw.

Nothing else may write that canvas, and the header comment should say so. The test should change each field once, plus a clock step both inside and across a wing position and a pipe being dropped. For each case it should check the return value, check same_frame against it, and check that the canvas equals a fresh render. A benchmark for the standing-still paused case would show the saving.